The path atlas is emptied and rebuilt every frame, and each frame allocates memory all over again. That includes the rectangle packer's strips inside each page, which get freed and reallocated even when a frame places exactly what the previous frame placed. A steady frame should take no new memory. The packer needs to be able to start empty again while keeping the storage it has already grown.

Today RectPacker keeps its strips in m_Strips, a dyn_array_vector. AddStrip builds a fresh Strip with a new SkylinePacker and pushes it onto the back. Insert treats m_Strips.Empty() as "no strips yet" and walks over every element. Because of that, the only way to empty a packer is to throw its vector away, and that is what happens now when PathAtlas deletes its pages on Clear. The atlas is moving to keep its pages and call a per-page Reset, so the packer needs a Reset of its own. Reset should zero the sizes and the used extents, set the new maximum, and keep the storage.

I'll add m_StripCount so that only the first m_StripCount strips count as live. Entries past that count are kept for reuse. AddStrip pushes a placeholder only when the count has reached Size(). Otherwise it reuses the slot at m_StripCount, calls Packer.Init on it, then sets X, Y, Width and Height, and increments the count only on success. Init has to re-create a kept strip even when its width differs, so I'll add a comment saying that. Insert must test m_StripCount == 0 instead of Empty(), and must loop by index up to the count. Any other code that iterates m_Strips needs the same check.

For tests: after Reset with the same maximum, the same sequence of inserts should give identical positions. A reused strip that now has a different width should pack correctly. A failed Init must leave the count unchanged.